Several sources, including the transfer-log code, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps lines and produces noise in otherwise unrelated changes. I want these files brought into line with the formatter's current output so later changes stay small and easy to review. Behaviour must stay exactly as it is, including the xferlog line text.

The transfer-log code wraps several statements earlier than the formatter now wants. In XferlogLine, the concatenation breaks before Word(record.login). In TransferLog::Run, the wait_for predicate lambda is spread over several lines. In KeepFileCurrent, the stat check breaks before the st_dev comparison. The formatter fills each line further before breaking, so it joins or moves these breaks. The same thing shows up in the server file, where the SetPath lambda and the PasswordMatches call get rewrapped. It also shows up in the password tests, where the cases array ends up one entry per line, the Lines(...) initializer is rewrapped, and TearDown collapses onto one line. The likely cause is a formatting setting that changed while these files were left untouched. I would rather rerun the formatter over them than hand-edit just the lines that bother me, because only its own output stays stable on later runs.

Nothing semantic may move. The string pieces in XferlogLine have to stay in the same order with the same spacing, so a logged line stays byte-for-byte identical. The predicate must still test stopping_, flushWanted_ and the queue size against kWakeAt. The KeepFileCurrent condition must keep its short-circuit order, with the path compared to openPath_ before stat runs. The existing tests, including the xferlog and password cases, should pass without any edit to their expectations. A formatter check over these files should then report no differences.